The round-management window has columns sized poorly. In the rounds grid, the id and route-name columns are wider than they need to be and take space from the grid's narrow pane. In the reading history, the date/hour column is too narrow for a full "dd.MM.yyyy hh:mm:ss" timestamp, so the time can be cut off. The columns should fit their content so every timestamp shows in full.

In the TFGestaoRondas constructor, m_rondasModel sets fixed column widths of 40 for IdRegRdNome and 200 for NomeId. Tempo gets no explicit width. m_histModel gives DataPontoLido 130 with the format "dd.MM.yyyy hh:mm:ss". The window is being laid out again elsewhere. The splitter gets initial sizes and the validation grid gets tighter rows. The rounds list sits in the first splitter pane, which is probably the narrowest. So the rounds columns should shrink: the id goes to 35 and the route name to 160, which leaves room for the "Tp (min)" column. The timestamp needs more width, probably because 130 clips the seconds at common font sizes. I raise it to 150.

I could switch to ResizeToContents, but these are lazily fetched query models. Sizing to content would measure only the loaded rows, and it can be slow on long lists. So I keep the fixed widths in setColumns and only adjust the numbers. Nothing else in the column definitions changes. A check should open the window at the default splitter sizes and confirm three things: the full timestamp shows without an elide, the route names stay readable at 160, and the Tempo column is visible without horizontal scrolling.